When a current pushes a stack of crates against the direction of the update passes, the stack's weight does not reach the plank at its head within one sub-step. The plank can survive a load that should break it. The world can also report itself at rest while the plank is still whole. `AtRest()` now only checks that nothing moves and no exit is busy, so it can say "settled" too early. A whole stack's weight should reach what it leans on in the same sub-step, whichever way the stack lies. `AtRest()` should mean that further sub-steps would change nothing until gravity changes. The turn logic and the solver both depend on that.

Today `BreakablePO::BreakableMove` builds load as it moves. Each breakable adds its own weight to `load`, pushes that load onto any breakable it presses on (unless gravity changed this sub-step), checks for breaks, and then zeroes its load. This only adds up when pressers move before the things they press on, meaning the update order runs farthest from gravity first. Push a stack the other way and the head moves before the weight above it has arrived, so the sum comes in pieces. `AtRest()` compounds this. It is a velocity-and-exit check, so a crate pushed up to a stopper but not yet pressing it, or weight still travelling down a stack, looks like rest.

For loads, I will gather everything once per sub-step in the World. This happens after the `CheckCollisions` look-aheads and before anyone moves. The pressing test comes out of `BreakableMove` and `AddLoad` out of the anonymous namespace, as `PressesOn` and `AddLoad`, so the World and the move share one definition. From each breakable's collisions I build a compressed lean graph, who leans on whom. Each object's load becomes its own weight plus everything that reaches it through that graph, with every object counted once. A ring of objects leaning on each other then gives each member the ring's weight instead of looping; `AddLoad` still clamps absurd content weights. No lean passes in a sub-step that takes a gravity change, which matches the old rule. `BreakableMove` then just compares `load` against `breakWeight`. The scratch vectors stay as members so this costs no allocation per sub-step. Sorting the order by gravity would not be enough, because a current can override gravity.

For rest, I will define it by outcome rather than guess it from velocities. After each sub-step, `NoteRest` compares a hash of the board with the hash from the previous sub-step, and only does so when `Still()` holds. The old predicate keeps living under the name `Still()`. The hash has to leave out picture animation clocks, or an animated sprite would never let the board rest. So `StateHash` and a new `BoardHash` share one `Hash(bool clocks)`. Adding, detaching, clearing or changing gravity calls `ForgetRest`. The remembered hash and the flag also go into `WorldSnapshot`, probably so that restoring a snapshot gives the same answer as the run it was taken from.

Tests should check both directions of a stack (90 and 270) breaking the plank in one frame and never resting with it whole. The crate-landing test changes meaning: after the sub-step that stops the crate, `AtRest()` is false, and after one more frame it is true.